Turning a C++ exception into a Python error is done in two places: the runtime's function call path and a helper that every generated body wraps itself in. Neither handles an exception that does not derive from std::exception. The runtime should own this conversion for function and module bodies, cover every exception, and leave generated code to just build its result.

Today `guarded` runs a lambda and catches `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, returning nullptr with the error set. `function_vectorcall` wraps `decl.body` in the same four catches. So the same conversion is written twice for generated bodies, and anything outside those types escapes a C call. I will move the ladder into one runtime routine that rethrows the current exception, adding a final catch-all that raises SystemError with "unknown C++ exception". `function_vectorcall` then catches everything and calls it. The module body call probably needs the same wrapping, so the `ModuleDecl::body` comment can say a C++ exception is allowed.

With the runtime handling errors, the helper here only releases a pybind11 object as a new reference. I will rename it `new_reference` so no one thinks it still catches, and update each call site. `module_bases` and `init_defaults` also use it, so I still need to check that their callers run under a runtime guard. Tests should cover each exception type coming out of a function body and out of a module body, and check that nullptr with no error set still gives SystemError.